The running download digest now uses ISA-L's CRC-64 instead of XXH3, so the executable links against libisal rather than libxxhash. The Debian package test still expects a libxxhash0 dependency. It should instead require the library the binary really needs, so the package installs correctly.

Today tst_install::debianPackage builds the package and checks the control output. It looks for "Package: quillora" and then for each run-time library, all but the last with a version floor: Qt WebEngine widgets, Qt Multimedia, curl, sqlite, qtkeychain, libxxhash0, libc6 and the gstreamer good plugins. The comment says these come from the executable itself, so the dependency list is probably derived from what the binary links. ByteDigest now keeps a plain quint64 CRC fed through isa-l/crc64.h and no longer includes xxhash.h. The generated dependencies will therefore name libisal2 and drop libxxhash0, and the old expectation would fail.

I replace "libxxhash0 (>=" with "libisal2 (>=" in the list and keep the version-floor form used by the other entries. The build and packaging configuration probably needs to find and link ISA-L too. That still needs a look, along with the package name on other distributions. A stronger test could also assert that libxxhash0 no longer appears, but matching what the binary needs is what the test already pins down.